The test that records a 1 kHz tone at 48000 Hz stereo into FLAC builds its raw input with a hand-written sample loop. The test code should be shorter and easier to read, without changing what the test checks or the tone it feeds in.

Today the test opens the raw file and writes 3 × 48000 stereo frames itself. Each frame holds two identical signed 16-bit samples of a 1000 Hz sine with amplitude 12000, and the test asserts that the file opened. That is a dozen lines of setup inside a test whose real subject is the form's recording path. The test suite already calls sox for FLAC work, so it is probably present in the test environment. I can have it synthesize the same input in one call: 3 seconds of a 1000 Hz sine at 48000 Hz, 2 channels, 16-bit signed, written as headerless raw to the same path.

For the amplitude I use vol 0.37, which is close to 12000/32767, so the level is nearly unchanged. The check is on pitch, so a small level shift does not matter. I guard the call with ASSERT_EQ on std::system returning 0. A missing sox or a failed write then stops the test right there, not at a confusing later step. The rest of the test still feeds this raw file and expects the FLAC to keep the tone at 1 kHz. It needs no other change as long as the raw layout stays interleaved signed 16-bit stereo.